The print preview only works with the mouse, and what it shows does not match the paper. The page picture sits offset from the sheet's printable corner, so characters are not on screen where they land on paper. A plain text file shrunk to fit its sheet shows up too small to read. The preview should show each sheet from its printable corner. It should enlarge shrunk plain text to the report lines' size and let the user scroll to read it. Every toolbar command should also work from the keyboard. Page Up and Page Down change pages, Ctrl+Home and Ctrl+End go to the first and last page, Ctrl+P prints, Escape leaves, and the arrows scroll. Tab should walk the toolbar buttons, and Enter or Space should press the one with the focus.

Today the PaginaPrevia constructor places the picture at a negative offset. For the shell variant it sits at 0, -120 with a 17500 × 20000 twips sheet. Otherwise it sits at -100, 0 with 17000 × 30000. So the sheet's corner is off the frame's corner. The existing scroll test even asserts that the first picture's x is below zero. The paint path scales the painter by the plain logical DPI, so a plain text that was fitted to a letter sheet at a small point size stays small. Nothing in frmPreview handles keys beyond what the dialog gives by default.

I'll keep the picture's twips size in a member and place it at 0, 0. The scroll test then expects x equal to 0. To enlarge, I'll give PaginaPrevia a scale factor that multiplies the DPI handed to DibujoHoja::Escala_Twips. The same factor resizes the widget to cover a given sheet at that size, with the ceiling applied so the edge isn't clipped. Painting through the DPI keeps DibujoHoja untouched, which is simpler than transforming the painter or drawing into an enlarged image. The covered size should be the plain text's real sheet, not the picture's default twips. So the reporte needs to carry the fitted point size and the sheet size in twips, landscape swapped. A print file has 0 and an empty size there, and it must stay at scale 1. The factor probably only applies when the fitted size is below the readable size.

A bigger picture means the scroll bars' ranges no longer match, so the bars need adjusting whenever the scale changes. First and last page need a page jump that reuses the same path as the buttons. I can bind the toolbar keys as shortcuts and put each key into its button's tooltip. Arrow keys would otherwise be taken by focused buttons, so I'll intercept them with an event filter to scroll the page. Tab has to cycle among the four real buttons only, and Enter and Space must press the focused one.

A test should drive everything through the focused widget. It should cover paging forward and back, Ctrl+End and Ctrl+Home, and Ctrl+P writing a three-page PDF without moving the page. It should also check that Tab visits the four tooltips and wraps, and that Enter and Space press the focused button.